Production records of Bank writer downloads need to say which physical writer ran each download. Today the mass-storage channel only remembers the drive's path. It should also report the writer the same way /ListWriters names it, using its port when one is known and otherwise its path.

The mass-storage channel keeps vendorId_, productId_ and devicePath_ for the open drive. Nothing on it gives the name that /ListWriters prints, which is the port when the drive has one and falls back to the path. The run witness, which I am wiring into Bank downloads, needs that name so each record matches what an operator sees in the listing. I plan to store it once, when a drive is picked in TryDrives, as drive.port when that is not empty and drive.path otherwise. I don't want callers recomputing it from the path, because the port is known only at discovery time.

The new deviceIdentifier_ member needs a matching accessor, and Close must clear it alongside the other fields. That covers the failed-confirm path in TryDrives, which calls Close and goes on to the next drive. CHidIO gets the same member and the same rule. The Bank command classes and CIcpDongleLink expose it by forwarding. Tests should check three things: an empty port falls back to the path, a non-empty port is used over the path, and the identifier is empty after Close, including after a rejected confirmation.